Every test file that drives the tessavox-batch program keeps its own copy of the code that starts it, waits for it and gathers its exit status and output. The copies have drifted apart. The analysis tests call their result AnalysisRun. The main batch tests call it BatchRun with a helper named run. The chart tests use BatchResult, which drops standard output altogether. I want one shared way for all these suites to run the program and read its result, so new tests don't add another copy and a change to how the program is run is made in one place.

In the analysis-commands test file, the anonymous namespace currently holds an AnalysisRun struct. It has exitCode defaulting to -1 and QString out and err. Next to it is runBatch, which starts a QProcess on the TESSAVOX_BATCH path with the given arguments and calls waitForFinished(120000). It then returns the exit code and both streams decoded from UTF-8. The batch test file has the same struct under the name BatchRun with a function named run. The chart test file has BatchResult, which keeps only exitCode and err, and it also names its function runBatch. These are three copies of one idea, and the names and fields already differ.

The fix is to lift a single struct and function into a small shared test header that all three files include, in place of their own QProcess include and definitions. The struct will be called BatchRun and the function runBatch. Those are the names two of the files already use, so the rename touches as little as possible. The struct keeps all three fields, including out. The chart tests never read out, but carrying it costs nothing and lets those tests check standard output later. The body stays exactly as it is now: the same executable macro, the same 120000 ms wait, the same UTF-8 decoding of both streams. That way no test's behaviour shifts under it.

I'm not putting this into a common gtest fixture base. The chart tests use plain TEST with no fixture. The batch tests have their own fixture with chart and image helpers. A free function in a header fits both styles without reshaping any suite. Because several test sources may be linked into one binary, the function in the header needs to be inline. Otherwise each translation unit defines it again. The header has to include QProcess and QStringList itself. Every target that includes it must also have TESSAVOX_BATCH defined. It probably already does, since all three files use it today, but I should check the build setup.

The call sites then change in simple ways. In this file, every AnalysisRun becomes BatchRun. That includes the non-const results that get reassigned in FormantFilesAndSemicolonTablesWork and FailuresAndUsageErrorsExitDifferently. In the batch tests, run becomes runBatch, including inside the fixture's chart helper. In the chart tests, BatchResult becomes BatchRun. The fixture in the batch file has a member named chart, and nothing in it is called runBatch, so the free function won't be shadowed.

Alongside this, the chart argument parser currently treats --format, --speaker and --vowel as analysis options inside parseAnalysisOption and isAnalysisOption. I'm moving them into a separate parseReadOption. It returns nullopt when the option isn't a read option, and otherwise whether the value was acceptable. That lets the analysis commands probably reuse the same handling. parseChartArguments tries it before the analysis options, so a chart given an empty --speaker or an unknown --format still fails to parse. For the chart command, this should be a pure move. How stats, normalize and area pick up read options still needs a look.

No new test assertion is needed for the test refactor itself. What has to hold is that every existing expectation passes unchanged. That covers the exact stats rows, the normalised file, the area table, the exit codes 1 and 2, and the help text citing each formula. ColumnChoicesOverrideTheHeader, which passes --speaker who --vowel word to area, and the chart usage-error cases are the ones that guard the option move.